The database import reads a data file differently from how the file source reads it, so the same file can give different items, or be accepted by one path and refused by the other. Import has its own line reader and its own number check. It gives a generic "holds no dataset description" message for any header or description problem. Nominal values that no category line names get codes that may not match the file source's codes. The import should accept and refuse exactly what the file source does, report the same reasons, and give nominal categories the same codes.

Today the import run reads item lines with ItemLineReader, which only knows a count of dimensions and whether names are present. readValues then checks each numeric token itself with ParseWholeDouble. When a token fails, it builds its own message, using a line number or an item number, and calls fail(). Nominal tokens go into the inserter as text unchecked. In import(), an unopenable file, a header the reader rejects, a negative item count and a description that will not read all collapse into one ReportFailure text: "the file holds no dataset description". None of this is the file source's logic, so the two paths can disagree on what a row is and on why it is wrong.

The fix is to read the rows with the same reader the file source uses, ItemRowReader, built from the dimensions, the names flag and the header's item count. Then readValues no longer parses numbers. It takes reader.number(i) for numeric columns, and a row the reader refuses is refused for the reason the reader gives. That reason goes out through ReportReadFailure with reader.line(), the way a read failure is reported elsewhere, and not through the import's own failure text. So I split the cleanup out of fail() into abandon(), which rolls back and drops a committed table. fail() still reports and then abandons. The refused-row path reports through ReportReadFailure and then abandons. The item argument to readValues goes away because the reader knows where it is. Likewise, import() stops wrapping the header and description readers in a generic message and trusts them to report their own refusal. Only the cannot-open case keeps an explicit ReportReadFailure at line 0. I drop the itemCount < 0 check here and assume ReadOkcHeader refuses it; I still need to check that it does.

Nominal codes are the subtler part. When the first scan learns ranges, it now extends every nominal dimension with each row's value, not only those whose range is unknown. Categories that no category line names then join in row order, as the file source interns them. But readValues normalizes in that same pass when ranges are not being learned, and at that point a new category gets appended as normalizeText meets it. The values of earlier rows can then have been normalized against a smaller category set. To handle that I count the categories across nominal dimensions before inserting, with categoryCount(), and again after. If the count grew, I force the second scan even when the run had planned one scan, so the distances are taken with the final categories. The final progress message of the one-scan path follows the secondScan choice too.

Another option is always running two scans. That doubles the reading cost for ordinary files, while the count comparison costs almost nothing and triggers only when it matters.

Elsewhere, the importer's header comment should describe the new reading and the widened failure list. Category writing has to escape commas, because rows can now put commas into categories that later appear on a category line. The shared blank-separator test moves into the token helpers so both readers split the same way.

Tests should pin down a few things. A short row, a non-numeric value and too few rows should be refused with the same line and reason as the file source, leaving no table. A file whose rows add uncategorized nominal values should get the same codes as the file source, and should trigger the second scan. Comma-bearing categories should round-trip through write and read.